The test suite carries a number of cases that we want to drop, among them the WorkerThread tests for how a stopped run ends and for the finished signal after every run. The wanted outcome is a smaller suite that still builds and passes with the remaining cases, and with no helpers or includes left that nothing uses.

Today stopEndsTheRunOnItsThreadAndCleansUp starts a Looper on a WorkerThread and waits until it has started. It then checks that the run is on a thread other than the test's own and that isStarted is true. It checks that requestStop calls the hook at once on the asking thread, and that stop clears isStarted and destroys the worker, so workersAlive drops by one. finishedFollowsEveryRunStoppedOrNot runs two cases, one stopped and one that joins after three ticks, and expects finished to fire twice through a direct connection. The same cleanup is going on in other test files, where cases are dropped along with includes that only they used, such as PoolFrame.h and FullDisk.h.

I am only taking out these two cases. startingAgainOrDestroyingStopsTheRunningWorker stays, and it still uses workersAlive and, probably, Looper. What needs a look is whether parts of Looper, such as hookCalled, runThread, the started flag or the tick-count constructor, are now used by nothing, and whether the file's includes are still needed. After that, the suite should build cleanly and the remaining WorkerThread test should pass unchanged.